Continuing a GT find from a row whose key is NULL in a nullable index is too slow on large tables. The statement the driver sends for "the NULL rows after this one, in primary-key order" makes the server collect and sort every NULL row instead of walking an index. We want that statement to follow an index with no sort step, so that stepping through NULL keys stays cheap as tables grow.

For a GT on a nullable index, the find statement the index hands out for that mode carries a condition branch for the case where the current key is NULL. That branch reads the remaining NULL rows ordered by the primary key. As the statement is probably written now, the planner cannot match that condition and ordering to an index, so it falls back to scanning every NULL row and sorting them. On a table where many rows share a NULL key this costs a lot on every step. The fix belongs in how that statement is built: the NULL branch and its ORDER BY have to be shaped so an index covering the key and the primary key can satisfy both the filter and the order. The exact construction in the statement builder still needs a look. I would rather reshape the generated SQL than sort rows client-side, because the driver already relies on server ordering everywhere else.

The test builds rt7 with 4000 rows and runs analyze so the planner's choice is realistic. It does an EQ find on index 1 and then a GT find on index 2 to confirm ordinary behaviour is unchanged. It then takes the GT statement from index 2 via GetFindStatement and rebuilds its text from selectText, conditions[0].condition and OrderOf(0). It asserts that the text contains "IS NULL", prepares it, and runs explain with a NULL key and 1000. The plan must contain no "Sort" node.